Two command-line export test suites each carry their own copy of the code that launches the tallyscope binary. Each copy sets the working directory, the log file arguments, HOME and XDG_CONFIG_HOME, and optionally strips the display variables. Each also has its own copy of the code that waits for the process and collects its exit code and output. The copies can drift apart, and any change to how tests run the program has to be made twice. The tests should share one way of starting and finishing a tallyscope run, with the same behaviour as today.

Today runProgram in this suite builds a QProcess by hand. It sets the working directory to the work folder and the program to tallyscope under CV_BIN_DIR. It appends --logfile pointing at run.log in the work folder and --loglevel=debug. It sets HOME to the work folder and XDG_CONFIG_HOME to its config subfolder, and when display is false it removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then waits 180000 ms, kills the process on timeout, and fills a local Run struct. The unattended suite does almost the same thing. It also sets TMPDIR, always drops the display, allows a wrapper command and takes an optional directory and log, and its finish repeats the same wait-and-collect code.

I'll move this into a shared header with a start description holding home, directory, log, tempFolder, display and wrapper. A start function applies it to a QProcess, and a finish function takes a timeout and returns the run result. I'll keep Run as a typedef so the call sites stay as they are. A full runner that returns the result in one call would not fit the unattended suite, because it starts processes and finishes them separately. Splitting start from finish serves both suites.

The details have to survive the move. This suite never sets TMPDIR, so an empty tempFolder must leave it untouched. An empty wrapper must run the program directly. On timeout the result must keep exitCode -1 and CrashExit. Output must still be read as UTF-8. The existing tests in both suites are what should pin down that the behaviour is unchanged, including the display-less runs.